The declaration and definition of RelationPoints wrap their parameter list at a different point than the project's formatter expects. The rest of the header's layout, such as the aligned slot-number comments on the rule operations, also drifts from it. Running the formatter produces noise. The sources should match the formatter's output exactly, without any change in behaviour.

RelationPoints takes the own and worked calls plus four point values. It returns sameCountry when SameCountry holds, and when SameContinent holds it returns sameContinentNA for a North-American own station (coNA) or sameContinent otherwise. In every other case it returns otherContinent. Both the definition and the header declaration break the line after sameCountry. The formatter's column limit evidently allows sameContinent on the first line, so it rewraps this, and every format run touches these lines.

I reflow the signature in both places so that sameContinent ends the first line. The names, types, order and body stay the same. I do not rename or reorder anything, because that would turn a formatting fix into an API change. In the header I also narrow the trailing slot-number comment alignment on the 27 rule operations to what the formatter emits. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should now report these files as clean.